Some test assertions run past the project's line-length limit and don't match the house formatting style used in the other sources. The tests should be brought in line with the configured style (reference binding, long-call wrapping) so formatting checks pass and reviews show real changes only.

In this accessibility test, two assertions overflow the column limit. One is the QVERIFY2 that checks the heard list items include "Ali Khan" and "ALINA" and prints the joined list on failure. The other is the QVERIFY that the row's rect intersects the result view's global rectangle. Neighbouring test files have the same problem, and they also put the reference marker beside the parameter name instead of the type. It looks like a formatter setting that was never applied across the tree, so the fix belongs in formatting, not in test logic.

I'll reflow these lines the way the formatter does it: the QVERIFY2 message argument goes onto a continuation line aligned with the first argument, and the long QVERIFY breaks right after its opening parenthesis. Every condition, string and count stays as it is, so behaviour can't change. Nothing new has to be tested. The existing tests should still pass unchanged, and a formatting check should report no differences.